When the user picks a blocked media-library folder or a non-directory as the output folder, the error message always names "Apple Music, Photos, or Pictures". That wording is macOS-specific and misleading on other platforms. The message should name whatever media-library access is appropriate for the platform the app is running on.

In ContentView::chooseOutputFolder, when isBlockedMediaLibraryPath(folder) is true or the path isn't a directory, state_.status gets a fixed QStringLiteral telling the user to pick a folder in Desktop, Downloads, or Documents and that the app doesn't need "Apple Music, Photos, or Pictures permissions". On a non-Apple system that wording is wrong. I'll keep the first sentence and the "need … ." frame and take the permissions phrase from a shared helper in app/platform_words.h, so every platform-dependent wording stays in one place instead of scattering #ifdefs through the views.

Joining a string literal to a QString means the message can no longer be a single QStringLiteral. I'll build it with QString concatenation. The helper has to return the complete noun phrase, including any "permissions"-style word, because the sentence now ends directly after it with a period. The blocked-path check itself still needs a look to confirm it matches the same platform's folders. A test should pin down the exact status text for each platform branch, and check that notifyChanged still fires with an early return.